Two GUI benchmark files each carry their own copy of the code that starts a virtual X server and sets up GTK's environment: DISPLAY, the x11 backend, the Adwaita theme, no Wayland, no QEL_VIEW, no accessibility bridge. The copies have already drifted in shape. One returns the server and the other does not. A change to the environment has to be made twice. I want a single shared way for bench code to get a ready display, including the server's address for opening extra connections. Every GTK benchmark should run in the same environment.

Right now this file has a `use_display()` that holds a static `cases::XvfbServer` and a static lambda-initialised flag. The first call starts the server, points DISPLAY at it, unsets WAYLAND_DISPLAY and QEL_VIEW, and forces GDK_BACKEND=x11, GTK_THEME=Adwaita and NO_AT_BRIDGE=1. If `start()` fails it quietly returns false, and the result is thrown away. The key-latency benchmark file has almost the same block, named `display()`. That one returns the server, because `send_keys` needs `display().display()` for `XOpenDisplay`. Both files include the case-driver's Xvfb header and `<stdlib.h>` only to support this.

The fix is to move the block into bench support as `bench_support::gtk_display()`, declared in `bench/support/gtk-display.h`. It returns the server reference, the superset of the two existing versions, so the key sender can still read the address. Keeping the function-local statics means the server starts once and the environment is set once, however many benchmarks ask for it. `start_gui_runtime`, `moves_gtk` and `view_gtk` here simply call it, as does every caller in the other file. After that, `<stdlib.h>` and the xvfb include come out of both benchmark files. The setenv calls and the server dependency now live in the support library, and its build target probably needs to depend on the xvfb server code.

I am keeping the existing behaviour on start failure, which is to proceed silently, rather than adding new handling. Whether to report that is a separate question. What matters to check is that the environment variables are identical to both old copies, and that a second call does not start a second server. Both the qel and gtk benchmarks in each file should still run against the same display.